Two test files each carry an identical private copy of the same text-splitting helper. The same is true of a helper that finds a free loopback port. These copies can drift apart and make every new test grow its own. Each helper should live in one shared place that all the tests use.

Two test files each define their own `Partir`, which cuts a text at every occurrence of a separator and keeps a trailing empty piece. One file uses it to turn a sample table into fields. The other uses it to split a block file into lines and then tabs. The copies are identical, so the fix is to move one of them into the test help header's `ayuda` namespace. The callers then use `ayuda::Partir`. I am not writing a new splitter, because the exact behaviour matters to these tests. The block parser checks that an empty line follows each matrix, and it depends on that trailing empty piece. Since the function goes into a header, it has to be `inline`, and the header needs `<vector>`.

The port helper repeats the same pattern. `PuertoLibre` and `PuertoCerrado` are both the same bind, read back and close sequence, and they move into a shared header, probably `puerto_libre.h`. The connection-refused test then uses `prueba::PuertoLibre`, with a comment that nothing listens on a port it has just found free. That test still needs a look afterwards, to confirm it still reports the refused connection.